Two engine tests each build the planes of the cube over GF(2), the S(3,4,8) system, with the same hand-written loop. Copies like this can drift apart. The construction should live in one place that every test uses, and the tests should behave exactly as they do today.

In TestEngineStrategies::extensionGrowsAWheelFromItsBase the planes come from a loop. It walks every 8-bit Line of size four, starting at 15 and stepping with nextOfSameSize. It keeps a block when the XOR of its four positions is 0. TestEngineSearch::extensionsByNewNumbersHoldEveryTriple has the same loop word for word, and it checks that the result has 14 blocks. The fix is to move the loop into the shared test helper header, next to lines(), as a function that returns the vector. Each test then binds the result to a const local.

I am not adding a fixture member or a static cache. The loop is cheap, and a plain function keeps each test self-contained. The helper has to qualify Line, nextOfSameSize and positionsOf with wheel::, because the header cannot rely on the test files' using declarations. The existing QCOMPARE on size 14 stays as the test that pins the helper down. This file probably already includes the helper header, but I still need to check that.